For contacts between a multibody link and a fixed or kinematic body, the normal right-hand side is left exactly as the plain one-body kind builds it. It should instead be the fixed side's speed along the normal at the point plus restitution times the approach, each side's speed taken at the point itself.

Right now generate_generic_points has generate_row fill each snapshot in `points`. It then calls `finish(element, contact)`, and that callback can only reshape the row's generic terms. The generic one-body kind therefore inherits the plain normal_rhs, which folds the terms as restitution times (v1 - v2)·n plus v1·n. I want p1 + e(p1 - p2), where p1 and p2 are each side's speed along n at the contact point, with linvel plus angvel crossed with the offset from its own world_com. The callback computes these, so it needs to write the snapshot. I'll pass `points[i]` as a third argument rather than recompute snapshots in a second loop, and update the header comment.

The two-body callback has to take the new parameter too, and it can ignore it. The bounce rule, where a new contact bounces above 0 and a lasting one only at 1 or more, should be pulled out of generate_row into a shared helper so it lives in one place. The test should use a moving kinematic floor with restitution 0.7 and four new contacts, and expect normal_rhs to equal p1 + 0.7(p1 - p2) exactly. It should also stay within 1e-6 of the plain kind while differing from it for at least one point.